The history warning, shown when a file's contents changed while its size and time did not, has no check in French, and none for a record that comes from an archive. A French user should get the French message box and the French warning line in the result box, with the record's time. Both files' judging paths should also agree on name and time.

Today JudgeRowHistory and HistoryCheckMask each take the file's name, format its last write time with FormatLogTime and call HistoryJudge. The two copies can drift apart. I move that into one static helper, JudgeFile, so the row verdict and the Check against history mask judge a file the same way. JudgeRowHistory still passes NameOf(entry->Path) to AddWarnedName. In LoadLog the cancel check calls ReportLoad(load, 0, 0) only to learn whether the run is being cancelled. That probably also sends a zero progress report before each log. Reading the run state directly and comparing it with RUN_CANCEL_REQUESTED asks just that question and still returns -2.

The new test selects French through Settings.LanguageId and SelectLanguageTable. It writes a file, records it in an archive with WriteArchive, and takes its time text before Rot changes the contents. Then it adds the file, selects the row and runs everything. It should pin three things: the run-end box titled "Contenu modifié sans écriture" appears, its text starts with "Le contenu de ces fichiers a changé bien que", and IDC_RESULT holds the French "Attention" line ending in the recorded time. The accented letters are written as Latin-1 bytes to match the ANSI controls. The test needs app/lang.h and app/settings.h. I still need to check whether the fixture resets the language afterwards, so later tests do not run in French.